Removing a unit on terrain from the editor's map view goes straight to the game session, so the in-game editor's state never learns of the removal. In the editor, removals should go through the editor's state, while elsewhere the session still destroys the object alone.

Today EIGMapView::removeUnitOnTerrain takes the painter and, if it has a gameSession, calls destroyUnit(id, 0). That skips the EditInGameState entirely, so whatever that state tracks about removed units is bypassed. The doEditorStuff stub only holds a comment saying nothing listens yet; it is dead, so I'm dropping it. Its declaration and any callers still need a look.

My fix is to ask currentEditState() first. When an EditInGameState is active, I hand the id to its removeUnit and return. Doing this in the view, rather than teaching the session about the editor, keeps the session unaware of editing. The view is also used without an edit state, for example in the map generator's checks, tests and the placer benchmark rig. That path keeps the session fallback, but I pass 1 instead of 0 as destroyUnit's second argument. The comment ties that value to the session destroying the object alone, and I should confirm that reading against destroyUnit. A test should pin down both paths: with an edit state, the removal reaches removeUnit; without one, the session destroys the unit and nothing crashes when there is no painter or session.